The accessories part of a printed report for the ducted units (RMB, RMBBLDC) warns when the unit has no filter or no static pressure. A user can run the calculation and then tick or untick the filter box, or retype the static pressure, before printing. The rated rows still come from the earlier run, but the warnings may then describe conditions that were never rated. The warnings should always describe the run that produced the printed rows, whatever the boxes say at print time, so the report stays consistent with its results.

The test for the ducted-unit warnings, AvvisiDelleUnitaCanalizzate, works in this order. It fills the EC window's airflow and sets its pressure to 40, then clicks cmdCalcola. Only after the run does it clear the accessories, set the filter box from the case, type the case's pressure, and print. So the test already expects the warnings to follow the boxes as they are at print time, not the conditions the grid was rated under. The "x" case, which reads as no pressure, only shows this because it is typed after the run.

That is the behaviour I want to remove. The window is probably still read directly when the report is written, so whatever sits in chkAcc(2) and txtpsu at that moment decides the warning. In the print dialog the results are to be read together with the record of the run that rated the rows: ScriviRisultati gets LetturaFinestra(*finestra_, *corsa_), and the section is written only when RisultatiPronti holds. The record lives on the window and is found by RegistroCorsa::Di. Its contents should be the snapshot the warnings use. I still need to check that it captures the filter and pressure at the click. I prefer this to re-running the calculation at print time or disabling the boxes after a run. Re-running would silently change the rows. Locking the boxes would get in the user's way.

The test must therefore set the filter and pressure before clicking cmdCalcola. A new optional step, dopo, then changes the boxes after the run and before printing, and each case lists the warnings of the run. Typing "x" after a run at 12 gives no warning. A run with no filter at 0 keeps both warnings even after the boxes are set to 12 and the filter ticked. Unticking the filter after a filtered run at 12 adds nothing. An RMBBLDC run at 40 later set to 0 warns of nothing. The EC window still needs txtqatot at 800 before the run, and its pressure now comes from each case. The empty box before the run still reads as 0. The thermo-ventilating units still warn of nothing.

Elsewhere, results should only be offered once a run has been recorded. The dialog therefore follows the record's Cambiato signal while it is open, for example when a change of units clears the rows. The test that enables the EC grid by hand changes with it. A grid filled without a run must leave chkSelez(2) disabled. The box is enabled only after a real calculation.

The test should pin down that every post-run edit, to the pressure, the filter, or both, leaves the warnings of the run unchanged. The ASSERT_GT on Grd->Rows() should stay right after the click, so that a failed run shows up there and is not taken for a wrong warning.